Rewriting playlists after a rename is journaled only when the caller happens to pass in a batch. Even then, a failure to record a playlist's new state is ignored and the run carries on, and the playlist run never gets its own entry or end line. Playlist rewrites should be journaled the way every other writing run is. They should be a named run of their own, with a start and an end. They should stop before touching anything the journal cannot record. A playlist that is gone or unreadable when its turn comes should be reported as not written, never overwritten blindly.

Right now `UpdatePlaylistsAfterRenames` takes a `JournalBatch*`. When the pointer is null, nothing is journaled at all. When it is set, the function appends its writable playlists to the caller's batch at `PlannedCount()` and calls `BeforeTouch` with that offset. If `BeforeTouch` fails, it marks this playlist and the rest as failed and breaks. The result of `AfterTouch` is cast to void. So a journal that cannot record a playlist's new state goes unnoticed. Nothing also marks where the playlist part of the work starts or ends, because it sits inside someone else's batch.

The fill and rename runs are moving to a shared `RunJournal` built from `BatchRunOptions` with an operation name. The playlist update should do the same: take `const BatchRunOptions&` and open its own journal as "update playlists". Keeping the borrowed-batch pointer would mean every caller has to manage batch lifetime and offsets. It would also leave the playlist run without its own header and end line. Whether to journal at all now comes from `run`, so callers no longer decide that by passing null. When no playlist is writable, I return early, so no empty batch is ever begun.

The loop changes in three ways. An error from `Begin` means nothing may be touched. `BeforeTouch` now also reports through its `touch` flag whether the playlist's current state could be read. When it could not, I record the playlist as failed with `no_such_file_or_directory` and move on, instead of creating a `ReplacingFile` over it. An error from `AfterTouch` now stops the run. The playlist that was just written still counts in `done`, because it was written, and the run stops after it. For any journal error, every playlist not yet reached is pushed into `failed` with that error. The first one not reached is found from `done` plus the failures added since the loop began, counted against `failedBefore`. That keeps the failures from the not-writable filter, which are recorded before the loop, out of the arithmetic. Finally `End` writes whether the run was stopped, along with the done and failed counts.

The playlist report has no journal-stop field like the one fill and rename fill in, so the journal error surfaces only as per-playlist failures. I probably need to look at whether callers want to tell that apart. Every caller of `UpdatePlaylistsAfterRenames` must now pass its run options instead of a batch, and the declaration in the header needs the new signature. The `shell/Journal.h` include goes away here in favour of `tagedit/RunJournal.h`.

Tests should cover several cases. A `Begin` failure writes no playlist and fails every writable one with that error. A `BeforeTouch` failure at the second playlist leaves it and later ones untouched and failed. An `AfterTouch` failure keeps the first playlist done and fails the rest. A playlist deleted between planning and its turn is reported failed and not recreated. Having no writable playlists creates no journal batch. Playlists that were not writable before the loop stay reported as they were. Each case should also check that the end line's counts match the report.